The About dialog opened from the main window's info button should show the program's own icon, the same one the main window and the desktop entry use, so the dialog is recognisably part of the application. A test should confirm that the icon appears and matches the program icon.

The About test already opens frm_info through but_info and records the text, position, size and whether but_exit has focus. It then closes the dialog with but_exit. It does not look at any image, so nothing checks what the dialog shows as its icon. I want the dialog to take its image from the same shared source the rest of the program uses, which is probably programIcon() in platform/ProgramResources.h. That way the About box, the window icon and the desktop entry all stay the same, and no second copy of the image has to be loaded.

In the test I grab img_icon's pixmap as a QImage while the dialog is open and compare it with programIcon().pixmap(48, 48).toImage(). I also check that the image is not null first. Without that check, two missing icons would compare equal and the test would pass for the wrong reason. This ties the dialog to showing the icon at 48×48, so the form has to render at that size or the comparison will fail. The dialog code and the label still need a look to make sure they set the pixmap at that size.